The short-text assignment helper lives in the exporter's common header, so code such as the in-memory data sources has to include exporter internals just to copy a cell's text. It should be a general byte utility that others can reuse, and it should be tested on its own.

Right now ExportAssignText sits in the exporter header next to ExportUniqueNames and TExportEscape. It calls rtl::CopyShortBytes when the text is at most 32 bytes and no longer than the storage's current text; otherwise it clears the storage and appends. Nothing in it is specific to exporting. Because of where it lives, TMemoryDataSet has to include ExporterCommon.h only for this one function. I'm moving it into the rtl short-bytes header, next to AssignPaddedBytes, and renaming it AssignShortBytes. The body stays the same, and the warning that the source must not lie in the storage goes with it. Then I point TExportCol::GetText and the two TMemoryDataSet readers at rtl::AssignShortBytes, and switch the memory-sources include to platform/rtl/ShortBytes.h. Other callers of the old name probably exist, and I still need to search for them.

The test needs to cover both branches and their edges. Source lengths should sit around the word sizes and the 32-byte limit (31, 32, 33, up to 80). Target lengths should be shorter, equal and longer than the source. It should also try storage reserved with spare capacity but a shorter text, because only the current size, not the capacity, decides the fast path. It should check that the contents are equal and that the result is null-terminated at the new length.